Writing output to a name such as /dev/stdout, /dev/stderr or /dev/fd/N is currently treated like writing a file path instead of writing to the stream we already hold open. Such names should write to that open stream, with every byte delivered on Commit, just as StandardStream is.

Today FileReplacement::Begin treats only StandardStream as a stream: it sets toStandardOutput_ and inPlace_ and collects bytes in a scratch file. Any other path goes through ResolveLinks, and devices and pipes are then opened in place through the name as given, relying on the kernel to resolve /dev/stdout through a link that no path spells. That covers a pipe, but a name of one of our own descriptors is not a file to replace or reopen. It is a stream already open. Reopening it by name may not give back the descriptor we hold. For example, reopening a file our stdout has open positions us anew instead of continuing where the stream is.

I am replacing the boolean with stream_, the descriptor to write on Commit. I am also teaching ResolveLinks to stop at any name of one of our descriptors: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. It also stops if such a name is reached partway through a link chain. A descriptor opened read-only is rejected with EBADF, and a closed one fails through fcntl. The in-place flag and the scratch file stay, and the header comment changes to match. Commit probably still needs a look so it writes to stream_ instead of a fixed descriptor. Tests should cover /dev/fd/N for a descriptor that is not 1, a link that points to /dev/stdout, a read-only descriptor, and non-numeric or empty suffixes, which must not match.